Each stage of the pass pipeline, such as ClassicalStoretidy, Sitelinker, Solidifier, Tidyframe and Seatplan, has its own copy of the same program-wrapping code. That code checks for an OpenQasmProgram, pulls out its ast and rewraps the result. The stages should share one uniform behaviour so they cannot drift apart.

Today define_storetidy builds ClassicalStoretidy by hand. It imports Step and OpenQasmProgram, creates a ClassDef that subclasses Step, and registers a `__call__` method. That method asserts the argument is an OpenQasmProgram, visits `program.ast` with a fresh rewriter, and wraps the result in a new OpenQasmProgram. The other stages do the same thing with small differences. Some call `.attr("visit")` instead of `pyhost::visit`, and some pass the tree as the keyword `ast=` instead of positionally. So the steps are not quite uniform, even though only the tree transform differs. I am moving that boilerplate into a shared pyhost helper. It takes the module, the class name and a callable that maps (self, tree) to a new tree, and it returns the ClassDef. Callers can still add attributes or an init before calling `finish`, as Tidyframe and Seatplan need.

For this stage the lambda captures only the rewriter and returns `pyhost::visit(rewriter(), tree)`. The helper must keep the isinstance check, the `program` argument name and the rewrapping. A test should check three things: calling ClassicalStoretidy on an OpenQasmProgram gives back an OpenQasmProgram holding the rewritten tree, it is still a subclass of Step, and any other argument is still rejected.